When a large file is being copied off the device through a shared file service, calls from the window, such as file information, listings and small preview copies, can still stall well beyond one block of that copy. The copying thread often gets the connection back straight away between blocks. Listing a folder also drops any entry whose name is not valid UTF-8 without a word, so a folder copy or removal can report success while leaving such files behind. Window calls should get through promptly for the whole length of a copy, and undecodable names should be reported to the caller so they count as failures.

Today every platform call on the AFC connection takes `m_lock`, a `std::recursive_mutex`, for just that one call. A copy gives the lock up after each block of `kBlock`, currently 1 MiB, and asks for it again at once. Nothing in a standard mutex makes the waiting window thread go first, so the copying thread can win the lock again and again. The header promises that a window call waits for at most one block, but the lock cannot keep that promise. `ListDirectory` and `FileInfo` make it worse: they take and release the lock separately for the open, for every read and for the close. Each of those steps is another chance to lose the lock to the copy.

I want a lock that serves callers in the order they asked. A small ticket lock does that: a counter hands out tickets, a second counter holds the number being served, and a condition variable wakes the waiters. The copying thread, asking again after a block, then queues behind whoever arrived meanwhile. I will put it in the header as `FifoLock` and use it everywhere `std::recursive_mutex` appears: the destructor, `IsOpen`, `OpenConnection`, `Locked`, `TransferApplication` and `AppDirService::Open`. `m_lock` is declared `mutable` and `IsOpen` is const, so that still works. The new lock is not recursive. Nothing may take it while already holding it, so I need to check that no path calls `Locked` or another locking member while a guard is held, including in the copy and write code I am not touching here.

Once the lock is fair, locking per call inside a listing becomes costly. Every directory read would queue behind a block of the copy, so a listing of many entries would take that many blocks. I will make `ListDirectory` and `FileInfo` take the guard once, check the connection, and then run open, read loop and close as one unit. This also fixes an old gap. If the connection went away in the middle of a listing, `Locked` returned the code for the close as well, and the directory handle was never closed. In `FileInfo`, the separate guarded block that closed the key-value list can go, because the close now runs under the same guard as the rest. The connection cannot change between the reads and the close. I will also shrink `kBlock` to 256 KiB, so one block of another thread's transfer is a shorter wait.

For names that are not valid UTF-8, `Utf8String` returns null and the entry is skipped. I will add an optional `std::vector<std::string>*` out-parameter that defaults to null. Such a name then goes into it as the raw bytes the device gave, and existing callers keep compiling unchanged. The folder copy and folder removal workers still need a look. They have to pass the vector and treat any entry in it as a failed item, not one that was done.

Edge cases: a caller that passes no vector gets the old skipping behaviour. The `"."` and `".."` entries are still filtered out before decoding. `TransferApplication` keeps holding the lock for the whole install, which is unchanged and acceptable. I also want the new lock's `unlock` to notify all waiters, because only the thread holding the next ticket may go.

The tests should pin down two things. First, the window test should loop for as long as the copy runs, not a fixed five rounds. Each `FileInfo` must return in under 200 ms, with a preview copy in between, and at least three rounds must really overlap the copy. The test should also join the thread on every exit path. Second, a new test should put a file with a non-UTF-8 name in a folder and check that copying or removing that folder reports failure.